Laying out the calendar for screen or print changes the appointment records as a side effect. It raises ends that lie before their start and stores a visibility flag on every entry, so a paint writes into the data. Painting and printing should only read the appointments. Code that depends on the raised end, such as a resize dragged past the other end, should still behave as today. A view also needs a reliable way to tell whether it still shows the current records, however they were changed.

Today layoutAppointments takes a non-const AppointmentStore. For every entry it sets dateEnd to dateStart when the end lies before the start, and it writes blnSichtbar, which is true unless the end is before grid.firstDay or the start is at or after grid.lastDay + 1. The timed pass and the all-day band pass both read that flag and the repaired end from the record. So each paint, including a print layout, silently edits the model, and TerminEintrag carries a field that is only scratch state for the layout. I want the store passed as const. I'll drop blnSichtbar and keep visibility in a local vector indexed 1 to count. I'll add a small inline helper that returns the end a view lays out with: the start when the end is before it, otherwise the end itself. terminIndices, the IsOnRaster check for inexact placement, and the band's occupiedEnd call all use that helper instead of the stored end.

The resize gesture probably relied on a paint having already raised the end, so the store gets an explicit operation that does the same raise and leaves dateStartOrig and dateEndOrig alone. It only touches entries when some end actually lies before its start. Where the gesture code calls it still needs a look. Without the paint-side mutation, a view can't assume its picture matches the store, so I'll add a hash over the shown fields: count, dsn, memo, times, colours, done, all-day and holiday flags. breadonly and the Orig times stay out of it. Tests should pin down that a layout leaves an end-before-start record unchanged but lays it out from its start. They should check visibility at both day bounds, and that the hash changes when a shown field changes but not when breadonly does.